A font's size check gives different results depending on the path. Setting Size through the font's dispatch interface reports RuntimeError 380 with a message giving the allowed range. Setting it on the font object directly throws 380 with no message, and it narrows to float before checking, so a value just over the limit can slip through. Every path should apply one check to the value as given and report it the same way.

Right now the size is validated in two places. The dispatch code has its own `checkedSize(double)`. It rejects anything not strictly above 0 or above `FontObject::largestSize`, checks before narrowing, and throws `invalidPropertyValue` with a message. `FontObject::setSize(float)` repeats the range test on the already narrowed float and throws the bare error. Code that calls `setSize` directly therefore gets no explanation. Because the double is rounded to float first, a value slightly over the limit can round onto it and be accepted. I want a single check, so I'm moving it into `FontObject` itself. `setSize` takes a double, tests it against `double(largestSize)` before narrowing, throws with the same message text, and narrows to float only when it stores the value. The header comment now covers not-a-number and the check-before-narrowing order.

With that in place, the dispatch property setter just passes the number through. `fontFromDispatch` builds the object from the name and then calls `setSize`, `setBold` and `setItalic` on it, instead of assembling a QFont by hand. An out-of-range size there still throws. The only difference is that an object is created and then discarded. I still need to check whether other callers of `setSize` rely on the float signature. Tests should cover these points. 0, a negative value and NaN all throw. A value a hair above the limit throws, and exactly the limit is accepted. After a throw the size is unchanged. Both the direct path and the dispatch path give the same message.